Filenames containing a NUL byte come out truncated in messages. The catalog listing, check warnings, compare detail lines and similar error messages stop at the embedded NUL. These names should print in full, with the NUL kept as part of the name, so that what users see matches what the disk holds.

Today many messages are built with sfmt and printf-style "%s" fed from `.c_str()`. In this dispatcher that covers the platter-out-of-range message (with `digits.c_str()`) and the bad-specification message (with `suffix.c_str()`). A C string ends at its first NUL, so a name like "P\0G" prints as just "P". The cause is the `.c_str()` call, not the format text. sfmt probably already accepts std::string arguments and keeps their full length, and other files are switching their call sites to pass strings directly. I'll do the same here so no `.c_str()` is left feeding sfmt. Escaping NULs at each call site would be the other route, but it would change the output text and spread escaping code around.

Platter suffixes rarely hold NULs, but keeping one convention everywhere avoids mixed behaviour. I still need to confirm that sfmt's std::string overload handles `%s` as I expect. Tests should pin down the cat, check and compare output with an embedded NUL written out byte for byte.